The window-capture tests only pass on one kind of machine. The over-run test expects a label built from a hard-coded temporary folder prefix, and the read-error test assumes `/proc/self/mem` exists. `capture_window` also still reports its outcome as bare numbers that callers have to remember.

Whole runs print gains and scores to six decimals only. A slightly wrong filter coefficient could therefore pass unnoticed.

The wanted outcome has three parts:
- The tests run wherever the project builds, and skip cleanly where a special file is missing.
- Capture outcomes are named.
- The captured windows are checked bit for bit against a filter written independently of the program's.

Today `capture_window` returns an int. 0 means the window filled, 1 means it over-ran, and `STATUS_CANNOT_OPEN` (2) means a read failed. The main sequence compares against `STATUS_CANNOT_OPEN` and the tests compare against literal numbers. I am giving the three outcomes a scoped enum: full, over run and read error. `run_wavmatch` then tests for the read-error case by name, and the test struct `captured` holds that result in place of an int status. Its default becomes the read-error value, so a capture that never runs cannot look like a success.

The over-run test expects "INT 1>/tmp/abchr-tes> over run." That only holds when the temp directory happens to live under `/tmp` with that exact prefix. A label takes its folder split from a backslash alone, so a path with forward slashes shows its first 14 bytes. I can therefore build the expected text from the real path: the helper records `dir.file("t.wav")` in a new `path` field, and the expectation uses `path.substr(0, 14)`. The header tests carry the same hard-coded name, and they need the same treatment through a small label helper.

The read-error test relies on reading `/proc/self/mem` at offset 0 failing with an I/O error. On systems without that file the test should skip, not fail, so it checks for the special file first and skips otherwise. In the header tests the `/proc` case currently sits inside a table of open failures. I am moving it into its own test so it can skip on its own.

The bigger gap is coefficient accuracy. The existing contents test compares the capture against the program's own block filter, so a wrong coefficient would agree with itself. I am adding a comparison against a plain aligner in the literal wavmatch namespace. Its filter shares no code and no coefficients with the program's. For each row I load the same bytes through `literal::read_header` and `literal::capture_window`, close its file, and demand the same `initial_offset` and identical bits across all `ANALYSIS_WINDOW` values.

The rows need to cover the interesting paths:
- An integer original, which searches for the start itself.
- A float original with a NaN at frame 6000, since non-finite samples must read as silence in both implementations.
- A decoded track, index 1, handed `initial_offset` 5000. It must capture from there without searching.

Any disagreement is reported with the row name and position.

The program's filter interface has also moved. The contents test no longer calls `filter_block`. It constructs a fresh `loudness_filter` and runs the sums through `filter_run`, which probably comes from the reference filter header now included in place of the old one; that needs a look. The includes split along the new headers for window capture, track records and the WAV header, plus special-file detection. In `window_capture` itself, a failed seek now reports "Cannot read" the same way a failed block read does, through one small helper, so both failures return the read-error outcome with the same message.